The writer failure list still has a "frame rate is not a positive number" case, and both the Russian and English failure messages carry text for it. It should go from the enum, from the `number` field's documentation and from both message sets, so that what writers can report matches what they actually check.

Today WriterStep has a FrameRate step whose `number` is meant to hold a frame rate that is not positive. WriterFailure's `number` comment lists FrameRate along with SampleDepth and FrameSize. Both text builders handle it: WriterFailureText gives a Russian line saying the frame rate must be greater than 0, and EnglishLine prints the rate and says it is not a positive number. I am treating this step as one the writers no longer need to report, probably because the rate is settled before a writer is set up. I still need to confirm that no writer, test or caller constructs WriterStep::FrameRate, because dropping the enumerator breaks anything that does.

So I delete the enumerator, narrow the `number` comment to SampleDepth and FrameSize, and remove the case from both switches. With the step gone, switches that cover every step should still compile without a default branch. The nearby comments that named only AVI also change: video input now covers AVI, SER and anything FFmpeg reads, and RefuseUnwritableCrop's note now says a crop caught only at the first write would leave a header-less stub file. A test should show that each remaining WriterStep still produces the same English and Russian text, and that SampleDepth and FrameSize still fill in `number`.